The `qmt run` command runs a script and writes the resulting pages to files, but it has no way to drive the actual device. Today you have to open the main window and tick its real-device box to see accepted lines go to the hardware. I want `qmt run` to send every accepted line to a chosen port, the way the main window does. The port is picked on the command line or through QMT_PORT. It should also be able to dump the virtual device's own pages, so scripted runs can check what the device really received against what the runner rendered.

Right now `Run` sets `runner.onLine` only when `opt.lines` is set, and all that callback does is print the escaped line. Nothing leaves the process. `WriteOutputs` writes the runner's own view of the pages, so a command-line run never checks the link or the device at all. The main window already sends lines when its real-device box is ticked. The command line should offer the same path, and it should reuse the shared link setup in `link_setup.h` (`OpenCliLink`, `SaveDevicePages`) so it doesn't grow a second port parser.

I'll make the callback unconditional. It prints when `opt.lines` is set and, separately, sends when the link is up. Sending turns on in three cases: `--port` was given (even with an empty value, which is why I track `portGiven` from `port->count()` rather than checking whether the string is empty), `--device-pages` was given, or QMT_PORT is set and not empty. An empty `--port` hands the choice to `OpenCliLink`, which per the help text falls back to QMT_PORT and then to /dev/parport0 when it can be claimed. That fallback probably needs a look in `link_setup` to confirm it behaves as the help text says. `--device-pages` only makes sense when there is a virtual device. If `link.device` is null after opening, I'll report the port name and return 1 before running anything, so the mistake shows up early and not after a long script.

On a failed `SendLine` I stop sending for the rest of the run. I set `linkUp` to false, count one message and say which line and port failed. This matches the main window's behaviour and avoids a flood of errors from a dead port. Because `messages` goes up, the exit code becomes 2, just as it does for other runner messages. Printing with `--lines` carries on after the failure. The lambda captures `link`, `linkUp` and `messages` by reference. All three are locals that outlive the run, so that is fine.

After `WriteOutputs`, if `--device-pages` is set, I save the virtual device's pages to the given directory using the same VRAM0.bmp…VRAM3.bmp layout as `--pages`, so the two directories can be diffed directly. I also need `<cstdlib>` for `getenv`, and the registration lambda needs to capture the `port` option pointer.

Tests should cover these cases. `--port virtual --device-pages DIR` should produce device pages that match `--pages` for a simple script. `--device-pages` with `--port none` should exit with 1 and the error. A setting of `QMT_PORT=virtual` on its own should turn on sending. A link that refuses a line should produce a single error, send nothing afterwards, and exit with 2. Running with neither the flags nor the variable should still write nothing to any port.